The hand-driven audio output that the synthesizer tests render through cannot act like a real output that ran dry and grew its buffer. Every block it renders reports only its delay, never any growth. Tests also have no way to see what format the device opened its output with. The device is meant to follow a grown buffer, rendering further ahead and opening its next output at the larger latency, so tests need two things: a way to make the open output grow by a chosen step, and a way to read back the format the last output was opened with.

Right now the manual output's shared State holds only the mutex and a pointer to the open Output. Render computes when the block is heard from the start time and the frames rendered so far. It then calls the render function with a timing that carries only heard_at minus now. The real outputs now report how far the buffer has grown. The Pulse test expects Grown to be a running total that never falls, comes in whole steps and ends at the full growth. The manual output has no way to produce any of that, so the device's reaction to growth cannot be driven from a test.

I'll keep a grown_ total on each Output and guard it with state_->Mutex, like rendered_. The caller holds that mutex through Render, so a grow can never land in the middle of a block. Render will pass the total as the timing's Grown field. The middle field gets false, probably the real-time flag, since this output does not run real-time. Making grown_ cumulative and per-output matches the real outputs. A new output starts at zero because it is already opened at the larger latency. The public Grow takes the state lock and returns false when no output is open, so a test that grows too early fails plainly instead of doing nothing. The last format goes into State rather than the Output, and the Output's constructor records it under the lock. That way it can still be read after that output has closed, which is when a test checks how the next output was opened.

A test should pin down three things. After Grow, the next rendered block reports the step in Grown. A second Grow adds to the first. When the device reopens its output, LastFormat shows a Buffer raised by the step, and MaxBuffer is never below it. The header comments for the two new methods also need writing.